The batch read path and the block receive path each empty the client's kept batch lists and then fill them with their own read_batch call. These duplicated steps can drift apart. The step of emptying the kept lists and reading a batch into them should exist once and be shared by both callers, and behaviour should not change.

Today batch_reader::read takes the lists_in_use lock on ops.client->batch_buffers, calls read.clear_lists(), and passes the five kept vectors (heights, intensities, word0s, encoders, timestamps) to ops.read_batch together with the shape info, the response and the capacity. laserclient_cmd::recv_batch_block does the same, but without passing a capacity, inside a lambda so that it can retry once on TRQ5_ERR_TIMEOUT. I plan to give device_ops one method, read_batch_into_kept_lists. It clears client->batch_buffers and then calls read_batch on those buffers, with capacity defaulting to the maximum. I am not handing buffer references to each caller, because the buffers that get read and the buffers that get cleared must always be the same ones.

The lock stays with the callers. They still have to copy out the heights and the other lists after the read, and that has to happen under the same hold. The header comment should say so. In recv_batch_block the local reference can then become const. I should check any other callers of read_batch that use the kept buffers. A test should check that a second read does not add to the data from the first, and that a retry after a timeout begins with empty lists.